The time limits for input are scattered: the time a window system has to report a box as shown is kept in the window-system header, and each file keeps its own copies of the other waits. They should live in one place and be named consistently, so they stay coherent and are easy to tune.

BoxGuard::exposed asks the window system whether it will report the time the box goes on screen. It then starts a single-shot timer of windowsystem::kShownReportMs. If the box is still there and no time was reported by then, it logs a warning and treats the box as shown. That constant is declared in the window-system header next to askWhenShown. Meanwhile the key-keeping code has its own kKeysWaitMs and kReadAgainMs, and the input-method pacing uses one kLongestWaitMs for three different waits. The limits are spread out, and a few that mean different things share one name.

I am gathering the limits into a shared InputLimits header under an inputlimits namespace. The constant then leaves the window-system header, so BoxGuard needs the new include and inputlimits::kShownReportMs, both in the timer and in the log text. The value and the logic do not change here. The comment beside askWhenShown in the window-system header should point to the new name. A test only has to confirm that a box with no reported time is still taken as shown after the same delay.